The sources don't follow one consistent layout. Include groups, line wrapping, one-line function bodies and short if-statements are formatted differently from file to file, and some lines run past the width the rest of the project keeps to. Bring this file and its neighbours into the project's standard formatting. Behaviour must not change, so that later diffs show only real edits.

In this file the formatting drifts in a few places. There is a stray blank line between the module's own header include and the Qt includes. ApplicationFolder is squeezed onto one line, while similar bodies elsewhere are now broken out. The early return in PfadMitBackslash sits on its own line even though it fits beside its condition. The throw of dao::Error in OffeneDatenbank runs past the column limit. The cause is plainly inconsistent formatting. The right fix is to apply the project's formatter rules mechanically. Fixing individual lines by hand would drift again. I expunge the blank line, expand ApplicationFolder's body, join the short if in PfadMitBackslash, and wrap the throw arguments aligned under the opening parenthesis.

None of this touches logic. The separator choice in PfadMitBackslash, the "Die Datenbank ist nicht geöffnet." message and the errObjectInvalid code all stay as they are. The same pass goes over the neighbouring sources and tests, including include order and long EXPECT lines. The existing PfadMitBackslash and start-up tests should pass unchanged. That is the check that the reformat is behaviour-neutral.